A few lines in the SQL preparation code run past the project's column limit and do not match the formatter's output. Bring this file in line with the formatting style the rest of the codebase is being moved to, so that formatting checks pass and later diffs stay clean of whitespace noise.

In Prepare, the sqlite3_prepare_v2 call is wrapped with its arguments aligned under the opening parenthesis. The error assignment for trailing characters, which builds the dberr::kTrailingCharacters value with the "Characters found after end of SQL statement." message, sits on one line that is too long. Neither matches what the formatter now produces. The formatter wants the whole call on a continuation line after the assignment, since it fits there. It also wants the brace initializer broken after its second element, with the message string aligned under the first.

This is whitespace only. The SQL length is still passed as size plus one. The tail check and the finalize-and-null path stay exactly as they are, and the returned error numbers are untouched. I will not hand-tune the layout against the formatter or reword the message to shorten the line, because the message text is something callers may compare. No new test is needed. The existing connection tests should pass unchanged, and running the formatter again should leave the file as it is.